When the game opens full screen on a system without a window manager, the window does not end up covering the display. It is created at an undefined position, and when SDL changes the display mode, nothing moves it to the display's corner, so part of the picture can sit off-screen. A full-screen window should always be placed at the top-left of the chosen display. Windowed mode should stay centred as it is now.

Today `openWindow` creates the window at `SDL_WINDOWPOS_UNDEFINED_DISPLAY(DISPLAY)` when full screen and `SDL_WINDOWPOS_CENTERED_DISPLAY(DISPLAY)` otherwise. It then sets the display mode, switches to `SDL_WINDOW_FULLSCREEN` and shows the window. With a window manager, the full-screen window gets moved to the display origin. Without one, it probably keeps whatever "undefined" resolved to, which is not necessarily the corner once the mode changes. Swapping one positional macro for another does not help. "Undefined" is the problem, and "centred" would be computed against the old mode. So I read the display's origin with `SDL_GetDisplayBounds(DISPLAY, ...)` and create the full-screen window at `bounds.x, bounds.y`. Windowed mode keeps the centred macro.

Setting the position at creation may not be enough. The mode switch and showing the window can still shift it, so after `SDL_ShowWindow` I set the position to the bounds again when full screen. If `SDL_GetDisplayBounds` fails, the zero-initialised rect gives (0,0), which is a reasonable fallback for a single display. The existing check that compares the shown mode with the requested one stays as it is. A test should pin down that after opening full screen the window's position equals the display bounds' origin, and that a windowed open is still centred. It probably has to run under a headless or WM-less setup to be meaningful.